Importing files into a registered project that is not open can now run while searches read that same project. Today the import holds the project's ownership lock, and each search opens its own connection. Nothing in this process orders those other connections against one another, so two connections may run the schema and migration steps on the same lineage.db at once. A migration checks a column and then alters it outside a transaction. The same gap lets a search's setup interleave with an import's per-file writes. Opening a project database should be able to join the folder's write ordering, so that setup and writes from this process never overlap on one file.

Right now `open_lineage_db` takes only a folder and always runs the same setup: busy timeout, pragma batch, schema batch, then `migrate_lineage_db`. No gate is involved. The write gate is a separate object. `make_lineage_write_gate` creates it, and the active project's opener attaches it after opening. `open_duplicate` opens a plain connection and then attaches the shared gate. The schema and migration steps therefore always run outside any gate. That was fine while only the active project or a lock holder touched a file. Now searches may read a registered project while an import writes it. Each of their connections migrates on open, and the migration's check-then-alter is not atomic.

My plan is to give `open_lineage_db` and `open_existing_lineage_db` an optional gate parameter that defaults to null. When a gate is passed, the pragma, schema and migration steps run inside `with_locked`, and the resulting connection carries the gate. I'll pull those steps into one helper so the gated and ungated paths stay identical. I'm choosing this over attaching a gate after opening because attaching afterward is exactly what leaves migration unordered. The gate type moves out of this header into storage/db/write_gate.h, so the project lock table can hand a folder's gate to whoever holds that folder, through `lock.write_gate()`. I'll remove the `Guarded` include and the local gate declarations. I'll also update the header comment so it says a connection opened under a hold of the lock table carries the folder's gate, and keep the lock order as core state lock, then gate. I'll declare the friend with the new signature.

The error types differ, and I need to handle that. `with_locked` reports its own failures, such as poisoning, as a CoreError, while the preparation step returns a message. I'll turn a gate failure into its message text and pass the inner message result through unchanged. `open_duplicate` then becomes a single call that passes `write_gate_`. `open_existing_lineage_db` forwards the gate after canonicalising the path. I also need to check the callers. The registered-project import should open with `lock.write_gate()` and take the gate for each file. If an import fails while holding the gate, it should invalidate the graph cache, because the failed write may have left it out of step. How the active-project opener obtains its gate probably needs a look too.

Tests should cover several cases. Opening without a gate behaves as before. Two connections opened with the same gate on a fresh folder both migrate cleanly when opened concurrently. A duplicate shares its parent's gate. A poisoned gate makes the open fail with the gate's message.